The settings window binds its controls to settings by property name, as plain strings such as "dayPrompts" or "morningHour". Reads come back as QVariants that each caller has to convert, and a misspelled name or a wrong type only shows up at run time, if at all. The day notices section, with its plan notices toggle, day prompts toggle, and morning and evening hour pickers, is one of the places that works this way. Each control should be tied to its setting in a form the compiler checks, with typed reads and typed change-following, so that a mistake fails the build instead of failing silently.

Today DayNoticesSection hands bind() strings such as "planNotices", "dayPrompts", "morningHour" and "eveningHour". The showHours lambda reads model.setting("dayPrompts") and calls toBool() on it. It re-runs through follow(model, {"dayPrompts"}, showHours), which matches the name against what settingChanged reports. Every one of these lookups is by name. Nothing ties the string to a real property on AppSettings or to its type, so a typo would leave a control bound to nothing.

AppSettings now carries typed SettingKey constants, each bundling a setting's getter, setter and change signal: kPlanNotices, kDayPrompts, kMorningHour, kEveningHour and so on. SettingsModel reads and writes through those keys, and setting(key) returns the value's own type. I'll pass the keys straight to bind(), so the toggles get bool keys and the pickers get int keys. The lambda drops the toBool() because setting(kDayPrompts) already gives a bool. follow() is probably reshaped so the callback comes first and the keys trail it. Keeping a name table beside the keys would have preserved the old call sites, but then the two could drift apart, and typed keys remove that risk entirely.

bind() and follow() in the section base need a look to confirm they now take keys, with bind overloaded per control kind and value type, and with follow hanging its callback off each key's change signal. Every other settings section has to move over the same way, because the by-name forms go away. Tests should check that each binding moves its setting through the key's setter. A good case is kFocusMinutes, where the setter clamps, so writing 500 reads back 180. They should also check that following kDayPrompts fires when the setting changes from elsewhere, so the hours row still shows and hides with the toggle.